The records and chunk commands of travoli-tool read and write files too trustingly. `records pack` reads an input payload of any size. `chunk` swallows all of standard input before it checks the length. The size check in record loading is skipped when the size cannot be found, for example on a FIFO or a device. Failures only say "cannot read X" or "cannot write X", with no cause. Inputs should be refused as soon as they pass the size the format allows, and paths that are not plain files should be handled sensibly. Every error should name the file and say why it failed.

Today the file has its own helpers. ReadWholeFile opens an ifstream and pulls everything into a vector. WriteWholeFile writes to a ".part" file beside the target and renames it over the target. ReadStdin drains std::cin without any bound. LoadRecordFile tries to protect itself: it asks std::filesystem::file_size and throws when the size exceeds LongestRecord. That check only runs when file_size succeeds, though. For anything without a size, such as a FIFO, the check is skipped and the whole stream is read anyway. Pack reads the payload with no bound at all, even though the record format caps it. RunChunk reads all of stdin first and only afterwards compares the input against MaxPieceSize. On every failure the caller builds "cannot read"/"cannot write" plus the path and throws away whatever the stream or filesystem knew.

I want the bound applied while reading, not checked after the fact. A limit that depends on stat is not enough, because the cases that worry me are exactly the ones where stat says nothing useful. I also want this behaviour shared, not copied into each command. So I am moving the file handling into tools/file_access.h with three entry points. ReadRegularFile takes a path, a byte limit, the output and an error string. ReadInput does the same for standard input. WriteRegularFile takes the path, the bytes and an error string. Bytes probably has to come from that header too, since WriteStdout and the rest of the file still use it. Once the local helpers are gone, the includes for filesystem, fstream and iterator can go.

I could have patched each site separately: add a size check to Pack, and stop reading stdin after a count in RunChunk. That would leave three differing versions of the same logic. It would also leave the error wording scattered. With the helpers producing the message, each caller only adds its own prefix: "records pack: ", "records unpack: ", "chunk encode: " or "chunk decode: ". In LoadRecordFile the helper's error string becomes the ERecordError text directly. That means the helper's message has to carry the path itself, which I need to make sure it does.

The limits per site are as follows. LoadRecordFile keeps LongestRecord as 1 + 1 + MaxDescriptionLength + 4 + 4 + MaxCompressedTotal, now as a std::size_t. Pack uses MaxPayloadSize. RunChunk uses MaxChunkSize, not MaxPieceSize, because decode input is a chunk carrying its tag. Encode still checks MaxPieceSize afterwards, as it does now. One boundary case matters: input of exactly the limit must be accepted, and one byte more must be refused. Given the name ReadRegularFile, the helper probably also refuses directories, FIFOs and devices outright. That is what I want for record and payload inputs, but I should confirm it in the implementation.

On the writing side, the old scheme of a temporary file plus rename should stay in spirit, so a failure never leaves a torn output. Beyond that, WriteRegularFile should report why it failed. It should also not quietly replace something that is not a regular file, such as a directory, a FIFO or a symlink pointing elsewhere. The implementation of that still needs a careful look, including what becomes of the ".part" file when the rename fails.

Tests should cover several cases. Pack with a payload one byte over MaxPayloadSize fails with a message naming the file. Unpack and pack given a directory or a FIFO as input fail rather than hang. Chunk with stdin longer than MaxChunkSize is refused rather than read in full. Writing to a target that is a directory leaves that directory untouched. A record file exactly at LongestRecord still loads.